When a computer that has never played a game is running and another computer's first games arrive in the shared sync folder, they are not picked up until a restart. The idle computer should merge those games as they arrive and tell the window how many came in, just as it does for a computer that already has a journal.

The keeper watches the shared folder for other installations' journals, but on a computer that has played nothing yet, the folder or journal it expects to watch does not exist. So the watch is probably never set up, or it is set up on a path that later appears and is never re-armed. Either way, the busy computer's first journal lands without any notification. I need to check how the watcher is armed when the keeper loads. The fix should watch something that already exists, such as the shared root, and add watches as per-installation journals appear. That is better than creating our own folder early just to have something to watch, which would leave empty folders behind for a computer that never plays.

The test builds an idle Computer with an existing Sync directory and hooks onMerged. It calls keeper.get() so loading has happened, then appends one game under a different installation, "busy-1", using journal::append. It must wait with QTRY_COMPARE_WITH_TIMEOUT until onMerged has reported exactly one game, and then check that gameCount is 1. That shows the game was merged and the window was told, not just that a file changed.